When the pay window cannot write the QR code file, it can still show the QR code image from an earlier payment, because the label shows whatever file sits at that path. A player could then pay against the wrong code. The window should always show the code the game just sent. If those bytes cannot be decoded, it should show the failure text on the card, whether or not the file was written.

Today OnLayoutLoaded passes the Base64 text to writeQrCodeImage, which decodes it and writes the file. A failed write only leaves a debug line, and the old file is kept whole on purpose. The window then asks CanShowImage about the file path, which has the image cache decode whatever is on disk. So after a failed write, the check passes on the previous payment's image and the label shows it. The check tests the file, not the data the game sent. I could just refuse to show anything when the write fails. But the toolkit only needs pixels, so a better fix is to decode the game's bytes in memory. I decode the Base64 once in the window and hand the raw bytes to writeQrCodeImage, which drops its own Base64 step. I run toolkit::decodeImage on the same bytes.

If the bytes do not decode, the label gets the failure colour and text as before. If they do, the paint manager takes the bitmap under the path through a new AddImage, backed by an ImageCache::put. The existing qrCodeMarkup, which still names the path, then resolves to these pixels and not to the file. put has to replace any picture already kept under the lower-cased key and drop any pending entry for it, probably a prefetch still in flight, so nothing stale wins. CanShowImage loses its only caller here, so it goes. The writeQrCodeImage tests must now pass decoded bytes, for example "Man" rather than "TWFu". They should still pin down that a failed write keeps the earlier file whole.